A batch converts its checked rows strictly one after another, even when the batch's files-at-once setting asks for more. Several files should convert at the same time. The progress bar, the hint under it and the time left then have to make sense for the whole batch and not just for one job. A stop must still report each row's end and the batch's end exactly once. That includes a stop after a later job finished before an earlier one, and a stop while the batch is halted with nothing running.

Today the session owns a single ConversionRunner and hands it to the BatchDriver. The driver's runner callbacks forward progress as a value and a console line, and report reached seconds for `batch.currentRow`. The session feeds those seconds into one TimeLeftEstimator and tells `events.timeLeft`. When a job ends with Stop, it remembers that row in `stoppedRow_`. Callers reach the runner through `runner()` to learn whether something is encoding. All of this assumes exactly one encoder at a time.

With several jobs running, `currentRow` no longer names the job that is reporting. A single estimator would mix up their durations. A single stopped row is also ambiguous: two rows can end with Stop together, and a stop while halted may end no running job at all. So the runners move into the driver, which now gets `seams.processes` through BatchContext in place of the runner. The driver's events carry the row, and the session keeps a per-row BatchMeter instead of the estimator. The meter is told `startJob(row, …)`, `report(row, …)`, `endJob(row)`, pause and resume. The header swaps `time_left.h` for `batch_meter.h`, which probably brings TimeLeft with it.

The progress event becomes one `BatchProgress` value carrying the bar value, the hint line, the number of running jobs and the time left. In `tellProgress`, if `filesAtOnce()` is above 1 and jobs are running, the bar shows the meter's batch progress with an empty line and the running count. Alternating per-job lines would be unreadable there. The per-row report moves to `reported`, with the row, its value and its TimeLeft. `runner()` goes away. In its place come `runningJobs()` and `encoderActive()`, because the snapshot now has its own runner inside the driver. The snapshot's progress arrives with row -1, so I need to check what `meter_.timeLeft(-1)` gives back; probably unknown.

For the end of a stop, `stoppedRow_` is replaced by a `stopping_` flag plus `reachedRow_`. `reachedRow_` is the highest row the batch started or ended, raised in both jobStarted and jobEnded. The checked rows beyond it are the ones to mark Skipped. A halted stop with nothing running still needs the flag, since no Stop end arrives to trigger anything. Every user of `events.timeLeft`, of the old two-argument progress, and of `runner()` needs updating: the view code and the existing tests.

Tests should pin down the end order in two cases. With two at once, C finishes, then a stop ends A and D: this must give "2 Finish", "0 Stop", "3 Stop", "end". A stop while halted after row 0 finished must skip rows 2 and 3 and tell "end" once. The time-left test moves to `reported` and should also cover a second job started beside the first.